The spool tests share the spool's machine-wide name. To keep from colliding, each fixture and the test producer hold a machine lock, and several other suites set a private shared-memory prefix by hand. This serialises test runs on one machine. A ZIRA running in the developer's session, perhaps halfway through receiving a job, is still exposed to a test that opens or rewrites its spool. The test program as a whole should keep to shared-memory names of its own, so it can run beside a live spool without blocking on it or changing a single byte of it.

Today the isolation is piecemeal. `SpoolTest` and `SpoolImageTest` each hold a `plat::test::MachineLock` named "spool", and so does the test spool producer, so only one test run on the machine touches the spool at a time. The RIP helpers expose `PrivateSharedMemory()`, and `RipOnSim`, another fixture's SetUp and one `MainWindowPrints` test each set `ZIRA_SHM_PREFIX` to "zira-test-<pid>-", and the last two unset it afterwards. None of this protects a real ZIRA in the same session. The machine lock only orders test runs among themselves. A fixture that forgets the prefix opens `SPOOL_MAPPING_NAME` under the session's own name, which is the name the live application uses.

The underlying cause is that "which names am I using" is decided test by test instead of once for the test program. I want the program itself to take a prefix of its own before any test runs, probably in the shared test setup. Then the per-test setenv and unsetenv calls, `PrivateSharedMemory`, and all three `MachineLock` members can go. Keeping the machine lock would still serialise runs for no gain once names are private, and it would do nothing for the live-ZIRA case. I prefer this to adding the prefix to every remaining fixture, because a new fixture would silently reintroduce the hole. The fuzz harness is not part of the test program, so it sets its own "zira-fuzz-<pid>-" prefix before its first mapping.

With the lock gone, a stalled producer can no longer rely on anything else to bound a test. The `SpoolReader` helper's read is unbounded today. I make it poll for completion up to a fixed `kReadLimit` of 120 seconds. If the read has not finished by then, it sets `m_cancel` on the spool, which now has to be a member, so that the test fails on what it received instead of hanging. The `m_done` flag is set on both paths, including when `Open` fails.

The regression test has to show the property from outside, the way a developer actually hits it. A forked child plays the live ZIRA. It points `XDG_RUNTIME_DIR` at a temporary folder that stands for the session, unsets `ZIRA_SHM_PREFIX`, and creates the spool mapping under the default name, exiting 2 if it already exists. It writes a started header with 4096 of 1<<20 bytes written, fills the first 4096 bytes of the ring with `StreamByte`, snapshots the whole mapping, and signals over a pipe. The parent then reruns its own executable through /proc/<pid>/exe with the same environment, filtered to `SpoolTest.*:SpoolImageTest.*`, under `timeout 300`. It expects exit 0, printing the captured output if not. It then releases the child, which compares its mapping byte for byte and exits 3 on any change.

A few edge cases need care. The child exits with `_exit` so gtest teardown does not run twice. The environment is passed through `env -u` so an inherited prefix cannot mask the bug. The timeout makes a rerun that blocks on the live spool fail rather than hang. The runtime folder comes from `TempFolder`, so the holder's mapping cannot clash with the developer's real session.

Remaining checks: anything else that includes `MachineLock` for the spool, and whether the program-wide prefix is set before any static or global object opens a mapping.